Two source files in the command-line tool each carry their own copy of the code that reads standard input up to the EDID import limit. The copies can drift apart in behaviour. There should be one shared reader, used both by the code that loads decodable input and by the table-input code.

The file with loadDecodable has its own readStandardInput in an anonymous namespace. It opens STDIN_FILENO unbuffered and reads in a loop until it holds one byte past edid::EdidImportReadLimit or read() returns nothing. It returns nullopt with the error string if the open fails or the device reports an error. The table-input source has an almost identical private copy that uses InputReadLimit, which is defined as the same limit plus one. The two differ only in naming, so keeping both is needless. I'll keep the table-input version, move it out of its anonymous namespace into varnex::cli, and declare it in TableInput.h with a comment on its contract.

Here I delete the local copy together with the QFile and unistd.h includes that only it needed. TableInput.h is already included, so loadDecodable's call now resolves to the shared reader. The behaviour should stay the same: stop at the limit plus one, return partial pipe reads joined together, and return nullopt with the error set on failure. A test should pin that down, for example by piping more than the limit and checking that exactly limit+1 bytes come back, and by checking that empty input yields an empty array rather than nothing.